The XMP writer and the IPTC writer each keep their own private copy of the check for whether a TIFF stream has a first directory before writing a tag into it. Both writers must refuse the same cases, and a fix to one copy could miss the other. One shared check is wanted.

Right now both `WriteTIFF` overloads, the XMP one and the IPTC one, call a file-local `HasFirstDirectory`. Each one remembers the stream position, builds a parser with `CreateTiffParser`, compares `begin()` with `end()`, and puts the position back. The two copies are identical. If the packet or data is non-empty and no first directory exists, both writers throw `EInvalidTiffData`, because the tag would otherwise be dropped while the save looked successful. Two copies of that rule can drift apart. I'm moving the check next to `CreateTiffParser` in the TIFF parser module, because it depends only on the parser. I'm naming it `HasFirstTiffDirectory` so it doesn't clash with anything else. I'll document it in the header and say that it keeps the stream position.

The behaviour stays the same: an empty packet still skips the check, and the position is restored before `RewriteTiffStream` reads the input. Any other writer that puts a tag into IFD0 probably ought to use the shared check too, and that needs a look. Tests should pin down three things. A TIFF with no first directory and non-empty metadata throws for both XMP and IPTC. Empty metadata on such a file does not throw. After the check returns, the stream position is unchanged.